When the debugger halts, only the innermost function's locals can be inspected. A caller's variables, one row down the call stack, cannot be seen. When a script halts because of an uncaught error, the GUI has no way to ask what the error was, so the user cannot see why it stopped. Selecting a call-stack row should show that frame's locals and let their tables be expanded, and the error message should be available while halted.

Right now GetLocalVariables and ExpandLocalTable pass the halted level that QueryHalted hands them straight to ReadLocals and ReadLocalTable, so only the halted function is reachable. The frame index in GetCallStack counts upward from the halted function, so frame N maps to level plus N. I'll add an optional `frame` parameter that defaults to 0, so existing callers keep working. A small helper maps the frame to a level and gives -1 for a negative frame. That makes a nonexistent frame produce no locals rather than reading the wrong function. I still need to check that ReadLocals really returns an empty list for a level beyond the stack or for -1. The header comment should spell out frame numbering and also mention the "query took too long" error from the metamethod time limit.

For the error, BreakOnError already runs at the point of failure, before the stack unwinds. There I can capture the message: use the string if the value is text, otherwise "unknown". I also print it to cerr so the user sees it right away. The message is stored under a mutex before HoldHalted and cleared once HoldHalted returns. GetHaltError is called from the GUI thread while the script thread owns the halt, so it reads under the lock, and being const it needs the lock to be mutable. That also means a line halt naturally reports an empty string. Tests should check that frame 1 shows the caller's locals, that a too-large frame is empty, and that GetHaltError returns the message at an error halt and is empty at a breakpoint.